When settings fail to persist (for example, the settings store can't be written), the app silently carries on and the user never learns their changes were lost. The card-watch flow should tell the user when a settings write failed, just as saving the window layout should. Also, pane ranges still use bare category numbers that are hard to read.

CardWatchDriver::Carry takes a CardWatchActions bundle and applies it. It stops timers, clears panes through ClearPanes(1, 9), disables or clears the phone book pane, starts timers, may show the busy message and may kick off the record loader. When the card-watch logic writes a setting and that write fails, nothing reaches the user, because Carry has no action that reports it. I want the actions to carry a settingsNotSaved flag. Carry then calls the shared settings-write reporter with false and the frame, which is the same path CMainFrame::SaveWindow uses now that WriteSavedWindow and SaveLayout return success. I place the report after the busy message and before the loader starts, so the warning appears before a long load begins. Where the flag gets set has to be checked in the card-watch logic.

I'm also replacing the literal ClearPanes(1, 9) with the named page bounds PageAll and PageSearch, matching PaneFill, and I include the page header for that. The range has to stay 1 through 9, so PageFolder is deliberately left uncleared. A test should check that a failed write sets the flag and produces exactly one report, and that no report appears when the write succeeds.